The transmit engine currently also drives the progress bars, tracks per-batch progress bookkeeping, and owns the reset options. As a result, its sending logic and what the user sees of a transfer are tangled together. Progress display should be owned apart from the engine, with the bars behaving as before.

Today TransmitEngine carries a TransferProgress, a ProgressBookkeeping struct with a PartialBar mode, and a ResetOptions struct. On every packet sendNext records queueAtStart the first time, then calls updateProgressBars. That function works out the overall percentage from the queue length and advances the partial bar by mode. endOfQueue sets the "ready" caption, fills the overall bar and, if everything was sent, the partial one, sets the console hint and schedules the hide. Transfers reach into bookkeeping() and progress() directly. I want the engine to only report events: a packet leaving with the queued length, and the batch ending, with whether the reset must be done by hand. It gets a listener interface for this, so the engine knows nothing about the bars.

In Station I construct the progress owner from the clock and views. I declare it so it is initialised after port_, hand it to the engine as batch listener, and pass it into TransferContext so transfers set modes there instead of on the engine. The test Writer needs the same wiring. reset().automaticResetOff becomes setAutomaticResetOff. A test should pin down that overall and partial values match the old per-mode arithmetic, including the catch-up rule in the Parameters mode. It should also cover an empty queue at batch start and a listener that was never set.